When the host cannot load the file given with --plugin, the operator sees a raw English message. The same happens when that file lacks the plug-in entry points. Such a message means little to an attendance clerk. The host should explain the problem in Chinese and point to the --plugin file. The technical reason, the dlerror text or the missing exports, should still be kept for the log.

Right now the PluginHost constructor throws Rt::Exception in two places. The first is when dlopen fails, and its message mixes the path with the dlerror text. The second is when dlsym finds no CreateWindow or CloseWindow, and it throws after dlclose. Whatever reports the failure shows that English string as it is. The new operator-message layer treats a plain Rt::Exception as operator text with no detail, so the technical part would end up in front of the operator. HostError keeps two parts apart: the message, which the operator reads, and the detail, which OperatorMessage::report writes to the log only.

So both throws become HostError. The dlopen case tells the operator the plug-in cannot be loaded and to check --plugin, with the dlerror string as the detail. The missing-export case says the file is not an attendance-system plug-in, and keeps the old English sentence as the detail. The dlclose before the throw stays. The include changes from runtime/exceptions.h to the OperatorMessage header. A test should pass a nonexistent path and a library without the exports. It should check that the operator sees the Chinese text and the log receives the detail.